When a computed value is longer than its box, the triangle window and several other calculator windows show the end of the number, so the sign and leading digits scroll out of view. One plane-equation window already shows its results from the start. Every window that writes results into boxes should do the same, and reading those boxes back for the next calculation must still give the full value.

In Form50::berechnen I read the six triangle parts a, b, c, alfa, beta and gamma from texte_[1..6] with text(). I pass them to beliebigLoesen, then write the solved parts back into the same boxes and area, perimeter and the three heights into texte_[8..12], all with plain setText. With plain setText a long value like -.894427190999916 ends up showing its tail, which is the least useful part. Form87 already solves this with a file-local ergebnisZeigen that sets the text and moves the cursor to 0. Copying that helper into every form would spread duplicates, so I am moving the behaviour into a shared helper in shell/Fensterhilfen.h, ergebnisSetzen. I am also pairing it with ergebnisLesen for reads. Because the writes and the reads of a result box then go through one place, any later change to how a result is shown cannot quietly break the value a form reads back for its next calculation.

Form50 includes the new header and uses the pair in every read and write. Form43 (including label1_ and label2_), Form75, Form87, the Drahtsteuerung centre fields and baukasten need the same treatment, and Form87's local helper goes away. A test should write a long negative result, check that the box shows its leading characters, and check that reading it back through zahlLesenKomma gives the same number.